The export data model reads every column of the racer view for every row, even when a caller needs only a few of them. The Excel command, for example, writes a handful of named columns and perhaps sorts by one more, yet it pays to read and convert them all. A caller should be able to say which columns it needs and have only those filled. Anything not asked for reads as empty. Columns that are derived from others still have to come out right. Sorting by a column the sheet does not show must also keep working.

Right now SetRaceID prepares "SELECT * FROM RacerView", finds where each export column stands in the view, and reads every column it finds into each row. Only a column the file's view lacks is left NULL. LastName and FirstName are then split out of Name. I want a per-column set of flags that says what to read, all true by default so that current callers see no difference. I also want a setter that narrows the set. The cheapest place to act is the index table: a column that is not to be read gets -1 there, just like one the view lacks, so the read loop stays unchanged. I would rather do that than rewrite the SELECT list, which would also have to cope with views that lack columns.

The derived columns need care. Asking for LastName or FirstName has to pull in Name, because they are computed from it, and each name part should be computed only when it was asked for. A split time depends on the IsNetSplit flag of its run, so that flag has to be read as well. Unknown names go through ExportColumnIndex and are skipped when it returns below zero. While I am here, I can reserve fRows using a count(*) over RaceData with the same RaceID and Deleted conditions.

CmdExcel has to pass its columns plus the sort column, if there is one, before it calls SetRaceID. Otherwise sorting by Bib while showing only Name would sort on NULLs. One test asks for LastName and SplitTime1R1 and checks three things: LastName comes out right, which means Name was read; the split formats, which means the net flag was read; and Bib and FirstName are empty. A second, command-level test sorts by Bib with only Name shown.